Designing the slab reinforcement is slow on large meshes because every node and every row does the same work over and over. For each ultimate and serviceability combination, the moments at the node are combined from the load cases and then turned into the bar directions again, even though only the case factors differ. With many combinations and many nodes, this repeated work adds up. The design moments must come out exactly as they do now, including at simply supported or free edges, but each node should be much cheaper to evaluate.

At present, `ValuesAt` calls `DesignMoment` once for every ultimate combination and for each serviceability combination's characteristic factors. It calls it again for the quasi-permanent factors whenever a new largest characteristic moment appears. Each call runs `CombinedAt` three times, for `mx`, `my` and `mxy`, which sums the factored cases at the node. It then calls `ToBarDirections` with the angle, zeroes `m1` when the edge is free to turn, and applies `WoodArmer`. The node and angle stay the same across all these calls, so the summing and the turning are repeated for every combination.

The turn into the bar directions is a linear map of mx, my and mxy for a fixed angle, and a combination is a linear sum of the actions. So turning each action once and combining the turned moments with the factors gives the same `BarMoments` as combining first and turning afterwards. Only `WoodArmer` is nonlinear, and it still runs on the combined moments. I plan to turn each of the `kActionCount` actions once in `ValuesAt`, reading `c.cases[a]` at the node, and then pass that small array to `DesignMoment`. `DesignMoment` then only needs the factors `f.of[a]`, the face and the free-to-turn flag, and its node, angle and `Combinations` arguments go away. Another option is to cache the combined moments per combination, but that still repeats the turn for every combination and buys less. Caching whole design values across rows would not help either, because the angle and face differ between rows.

Zeroing `m1` for a free or simply supported edge has to stay after the combination and before `WoodArmer`, just as it is now. Applying it per action would give the same result, but keeping it in one place is clearer. The local `BarMoments m` is built up with `+=`, so I need to check that `BarMoments` zero-initialises its members. If it does not, I have to value-initialise `m` explicitly. The rest of `ValuesAt` stays as it is: the rule that the first serviceability combination seeds the characteristic value, the choice of the quasi-permanent value that goes with the largest characteristic moment, and the final scaling by `adjustment`. The index cast `std::size_t(node)` should match how `CombinedAt` indexes the per-node vectors. Any other callers of the old `DesignMoment` signature still need a check, although it lives in an anonymous namespace.

A test should check that the results are unchanged. For a few nodes, angles and both faces, with and without `freeToTurn`, the design, characteristic and quasi-permanent values from `ValuesAt` should match values computed by combining first and then turning, within floating-point tolerance. The test should include a case where a later serviceability combination has the larger characteristic moment, so that the matching quasi-permanent value is picked up.